The Demux and Rebuild jobs can only be steered from the window, and the window has no say over how output files are named or what happens to files that already exist. Run from the command line, I want the option to name each stream's file by its codec (.vc1, .ac3, .sup and so on) instead of the extension typed in the window. I also want the option to treat an output that already exists as an error rather than silently emptying it. And I want to see, before and after a run, exactly which files a job writes, listed in the order it writes them.

Today `createOutputs` builds each name inline: the prefix, the box caption and the family's extension from the window field (`ui.eVideoExt`, `ui.eAudioExt`, `ui.eSubExt`), with both parts passed through a local `fileNamePart` that turns slashes, backslashes and control characters into underscores. It then opens a `FileStream` in `Mode::Create` directly. `runRebuild` does the same for its `.rebuilt.EVO` target. The naming is buried in the loop, and creation happens at separate call sites, so nothing can predict the names ahead of time, record what was written, or refuse an existing file.

I want one function, `outputName`, that both the job and a planned-outputs listing use. That way the listing cannot drift from what the job actually writes. I pass a family index (0 video, 1 audio, 2 subpicture) and the slot rather than an extension string, because a codec extension has to be looked up per family and slot, either from the catalogue entry or, for a playlist stream, from its caption. When that lookup comes back empty, the name probably falls back to the window's extension. The character replacement has to move into `outputName` with the helper, so that a caption like "Director/Commentary" still cannot lead out of the output folder.

Creation goes through one `createOutput` helper, used by both jobs. It can enforce `keepExisting` and append each name to `ctx.CreatedFiles`. Each job clears that list at the start so it reflects only the last run. The loop bounds and the "Creating" log line stay as they are. Tests should pin down several things: the planned list equals `CreatedFiles` in order, for both jobs; captions with slashes or backslashes are still sanitised; codec extensions are used when the option is set and unknown codecs fall back; and an existing output with `keepExisting` set stops the job instead of being emptied.